A search that matches a huge number of records, on the order of a hundred thousand, uses far more memory than it should. Every result in List2 keeps its own full copy of the record's bytes just so its line can be drawn. For a moment, the previous search's whole list is also still alive while the new one is being built. The result list should keep only what is needed to find the record again and to notice whether it has changed. Each line's text should be made once, as the record is found. Listing, opening, following an overwrite and forgetting an entry must behave as they do today.

Today `results_` holds one `FoundRecord` per List2 entry, and each one carries the file name, the record number, a `pastEnd` flag and the record's complete bytes. `listResults()` walks that vector and decodes each record's name and, unless it is the past-end read, its birth and death years and group to build the entries. So the bytes are kept for the whole life of the list. `onSearch` calls `results_.clear()`, which keeps the vector's storage, and the list box still holds the old entries while `textsearch` builds a second vector. Two full result lists can therefore be alive at once.

I want the entry text made at the moment a record matches. Only a light record should stay behind: the file, the number and a fingerprint of the bytes. `textsearch` and `erasearch` take a maker for entries and hand back records and entries side by side. `resultEntry(const KanaFile&, std::string_view)` becomes a static member so it can be passed in, and `listResults` just fills the list box from the strings it is given. The other option the code suggests is keeping the bytes and building the text lazily. That leaves the memory problem exactly where it is. For the past-end read, the flag goes away: an all-zero record is listed blank, which I take to match the old trimmed-name output.

In `onSearch` I assign `results_ = {}` so the old storage is actually freed, and I clear the list box with an empty `listResults` before any search runs. The era branch then just returns with an empty list. `onList2Click` and `openKeepingTyping` get back the record plus its bytes and store only the record part (`now->found`), and `openKeepingTyping` reads the file name through `fname()`. `followOverwrite` now matches on the fingerprint of `before.bytes` instead of the bytes themselves. It rebuilds only the lines that changed, working from the list box's current items. `forgetResult` has to erase the same index from both the records and the items.

Tests should pin down a few things. Entries for a text search and an era search must read the same as before, including the blank line for an all-zero record. Overwriting a listed record must update that line and leave the others untouched. Forgetting an entry must keep the list box and `results_` aligned. Opening an entry after its record changed must still be refused, now decided by the fingerprint comparison, which probably still needs a look inside `openPerson`.